Scripts are getting a file class (mode, owner, group, raw byte reads), and its functions need two things the module helpers lack. A missing string argument must be reported as required rather than silently defaulted. A failed system call must be logged through the usual generic system-error message, with readable error text. Otherwise file failures reach the log as bare numbers or not at all.

The parameter helpers offer `readString`, which returns a fallback when the argument is absent, while `readLong` and `readBool` report `argumentRequired` through `badParameter`. Nothing does the same for strings. Since `readBool` can fall off its end after `badParameter`, that call probably never returns, so a required-string reader can dereference the found value right after the check, matching `readLong`. There is also no shared way to turn an error code into text and log it. I add `systemErrorText` and `logSystemError` here rather than in each file function, so every caller fills the same five parameters of `syslib.NT.generic`: the function name, a caller-chosen site number, the code, the text, and the argument. I still need to check that the catalog entry expects those five.

For the text, `SY_ERROR_RESOURCE_TYPE_NOT_FOUND` from `host/sy/filesystem.h` gets a fixed sentence, because it is our own code and not an errno. Everything else goes through `strerror_r`. Taking its result as `const char*` relies on the GNU variant, so I need to confirm the build uses it. A code of zero or below, a null result, or text starting with "Unknown error" falls back to the "Unknown, try 'net helpmsg N'" string. The `__LINE__` passed to `message` is the helper's own line; the caller's site number is what locates the failure. Tests should cover these cases:
- a missing required string raises `argumentRequired`;
- a known errno yields its text;
- negative and unrecognised codes yield the fallback;
- the resource-type code yields its fixed sentence.